Taking over the stop signals currently relies on a thread-synchronised once-only primitive. That probably drags in threading-library requirements and can misbehave on toolchains that are not linked for threads. The setup should still run exactly once, without depending on that machinery.

Today catchStopSignals wraps its setup in std::call_once on a static std::once_flag. The setup creates the socketpair into g_fds, or warns and sets both descriptors to -1, then installs a sigaction per signal. The once-flag buys thread safety the code probably doesn't need, since StopSignals is presumably constructed on the main thread; that still needs checking. With some libstdc++/glibc combinations, std::call_once also relies on pthread support and can fail at runtime when that isn't linked in. I'd rather replace it with a static bool flipped by std::exchange, returning early if it was already set, and drop <mutex> for <utility>.

The setup body stays the same, just inside a plain block. As before, a failed socketpair is not retried, because the flag is set before the work runs. The one real difference is that concurrent first calls from several threads are no longer serialised. I'll check that no caller does that. A test should construct StopSignals twice and confirm the handlers and socketpair are set up only once, and that a raised stop signal is still delivered.